The stream dump's tests only ever give it a PAT that, probably, leads with the network entry and lists the program after it. A PAT whose very first entry is a program, with no network entry at all, is just as valid and common. The dump should find that program's PMT in that case too. It should then print the program's ES packets, the ECMs on its CA PID and the PCRs of its PCR PID, exactly as it does when the program sits behind a network entry. We want the tests to hold the dump to that.

In PrintsWhatEachFlagSelects, the cases for TS_PRINT_ES, TS_PRINT_PRIVATE (ECMs on a CA PID of a PMT) and TS_PRINT_PCR all feed the PAT as s.section(0, kPAT). kPAT is a fixed section shared with other cases, including the one that copies it into `damaged`. From how it is used, it probably carries a network entry ahead of program 1 on kPMT. A dump that skipped or mishandled the PAT's first entry, assuming it is always network_PID, would still pass all three cases. It would then lose the program entirely on streams that list no network entry. That is an easy off-by-one to make when walking PAT entries, and nothing here pins it down.

I don't want to change kPAT itself, because other cases rely on its exact bytes. The `damaged` copy especially is probably corrupted at a known offset. So these three cases get a PAT built with s.pat({{1, kPMT}}): program 1 on kPMT as the only and first entry. Their expected output stays the same, and that is the point. The same PMT, behind a differently shaped PAT, must select the same packets. A comment above the test states the rule, so nobody later "simplifies" the cases back to kPAT.

These cases then check several things. ES packets on kVideo before the PMT arrives are not printed. Packets of listed streams after it are printed, and 0x103, not listed, is not. The ECM is printed only once the PMT names kECM as a CA PID. Only PCRs on the PMT's PCR PID appear, and the kAudio PCR is dropped. If the dump fails on a first-entry program, every one of these cases shows it as missing output. The dump's PAT walk itself may still need a look to confirm it treats entry zero like any other.